When the preamble editor window closes, it saves the typed text to the preamble file. If that save fails, whether while backing up the old file or while writing the new one, the user is not told. The window is already gone, so the text they typed is silently lost. A failed save at exit should leave the old preamble and any backup as they were, and should show one message that names the preamble file, so the user knows their edit was not kept.

The form saves its text in its destructor. That path goes through the file replacement helpers: the old quorvel.pre is first moved to a backup, then the new file is written. When either step fails, nothing reports it, probably because a destructor has no caller to hand an error back to. That leaves the user sure their text was kept when it was not. A return value or flag on the form would not help, since nobody reads it once the window closes. So the save at exit has to report the failure itself through the dialog services, and it must not leave a half-finished state behind: the old preamble stays readable and no stray backup is left.

I want a data-driven test with two rows. In the first, an old preamble exists, so the backup step is the one that fails. In the second, there is no old file, so there is no backup to make and the write of quorvel.pre is what fails. In both rows I inject one failure with FailNextFileReplacements(1) just before the form is destroyed, and reset it to 0 afterward. The test then checks four things: the file still reads the old content or is still absent, no backup path exists, exactly one message was shown, and that message contains PreambleFilePath. ScriptedServices collects the messages. I still need to confirm that the failure injection covers both the backup step and the write step.